A document window's menus offer "Lernen" and "Hangman" entries in two places each, but choosing them does nothing: only the quiz actually starts from a document. The start switch for learning or hangman mode also has no effect. Today the start code leaves the table visible and carries a note that it will hide it only once these modes can be started from there. Learning and hangman should start from both menu entries just as the quiz does. A startup mode should open the active document in that mode, with the list hidden and shown again afterwards.

Right now the document window has one hook for training. The file-local `quizStarter` function pointer is set through the static `SetQuizStarter`, and `Abfragen1Click` calls it with a `ModeOrigin`. Abfragen1 and Abfragen2 are connected to it in `BuildMenus`, and so is the marked-rows context entry. Lernen1, Lernen2, Hangman1 and Hangman2 exist as actions but are not connected to anything. They are also missing from the list in `BuildMenus` that controls which actions get handled in the loop over the menus' actions. That list should get a look to confirm what the loop does with its members. Either way, the four new actions belong there next to the other editing and training entries.

The document window should not depend on the learning or hangman forms directly, so I'm copying the quiz pattern. I'll add two more file-local pointers of the same `QuizStarter` type, `learnStarter` and `hangmanStarter`, with static setters `SetLearnStarter` and `SetHangmanStarter`. The click handlers `Lernen1Click` and `Hangman1Click` take a `ModeOrigin` that defaults to `Menu` and do nothing while no starter is registered. I'm reusing the `QuizStarter` alias instead of adding new ones, since the signature (window, origin) is identical. A single table keyed by mode would also work, but three parallel pointers keep each call site obvious and match the existing one.

The registration moves to the main form. `RegisterQuizStart` becomes `RegisterTrainingModes` in a `TrainingStart` header, which should set all three starters. `FormShow` will now hide the table when a start mode is active. `SplashTimerTimer` will call the matching click with `ModeOrigin::Wizard` before the open queue becomes busy. Using `Wizard` matters because the quiz start treats that origin as "list was hidden by someone else, bring it back afterwards." The hide/restore logic for the table, description memo and `Anzeigen1` check currently lives inline in `StartQuiz` and in the abfrage form's ROT1/NEBEL1 handlers. It should move into shared `RunWithListHidden`, `ShowListDuringMode` and `HideListDuringMode` helpers so learning and hangman behave the same. Closing editors before a mode also becomes a shared `CloseEditorsBeforeMode`. One edge case is a start mode with no active document. Both the hide and the start are guarded by `ActiveDocument()`, so nothing happens then.

Tests should check four things. Triggering Lernen1 or Lernen2 calls the learn starter with origin `Menu`, and the same holds for Hangman1 and Hangman2 with the hangman starter. With no starter registered the click does nothing. The quiz starter is not called by the new actions. A startup with a learning or hangman mode and an open file should leave the table visible again once the mode ends.